New documents are saved the Windows way: CR LF line breaks, and a UTF-8 byte-order mark when the encoding mode is UTF-8. On Linux this breaks ordinary work. A shell script written in a new document and saved will not run. The CR ends up in the interpreter line, and the mark sits in front of the `#!`. New documents should use LF breaks by default and have no mark in UTF-8. UTF-16 should still get its mark. Users who want a mark in new UTF-8 files should be able to ask for one. A line-end format already stored in a user's settings must be kept. Existing files must keep their breaks and their lack of a mark when saved again.

At present the files test for new documents sets the editor's break style to lbsWindows by hand, types "a\r\nb", and expects CR LF in every mode. It also expects the EF BB BF mark in UTF-8 and FF FE in UTF-16. That matches what the file-text layer does today. NewFileText gives a new document the mark in both Unicode modes, and the default line-end format is Windows. Both are carry-overs from Windows habits, and they are exactly why a new script fails under a Unix shell.

I want the default of a fresh settings file to be LF and a new UTF-8 document to start without a mark. The mark becomes opt-in through a setting, NewUtf8FilesWithBom, which NewFileText takes as a second argument. UTF-16 keeps its mark, because without one the file cannot be read reliably. A code page never gets a mark, even with the setting on. I considered forcing LF for new documents whatever the settings say, but a user who stored DefaultLineEndFormat=0 chose Windows breaks deliberately. So only the default changes, and a stored value is read as before. The documents test follows the same thinking: it now checks that a lbsWindows choice is taken, since LF no longer proves anything.

Breaks that are typed or pasted into a new document take the document's style. So typing "\r\n" into a new LF document must produce no CR at all in the saved bytes. The first test therefore types a script with CR LF, saves it in each mode, and compares against LF bytes: plain for emNone and emUTF8, and FF FE with zero-padded characters for emUnicode. It also checks that there is no UTF-8 mark and no '\r' anywhere. A new document still gets no final break of its own; the script's trailing newline comes only from what was typed. As the real proof, the UTF-8 case sets the owner execute bit, runs the file through QProcess, and expects exit code 0 and "ok\n". That test runs a shell, so it assumes a Unix-like system with /bin/sh, which fits the problem being fixed. It also asserts up front that the fresh settings hold lbsUnix and no mark, so that a changed default fails loudly instead of confusingly.

A second test covers the mark setting. With NewUtf8FilesWithBom on, a new UTF-8 document is saved with the mark and a new emNone document without one. I then type a character and save again; the file keeps exactly what it had, with the character inserted after the mark when there is one. This pins down that a document, once saved, follows its file and not the setting. An existing UTF-8 file with CR LF and no mark, edited and saved with the setting on, must come back as "xa\r\nb\r\n": no mark is added and CR LF is kept.

For the stored-format case I derive a fixture from Files that adds "Editor/DefaultLineEndFormat=0" to the initial settings. Its test checks that the setting reads as lbsWindows and that a new document takes lbsWindows. Typing "a\nb" and saving must then give "a\r\nb".

Elsewhere, NewFileText and EncodeFileText get matching unit tests. The scripting tests that relied on CR LF should now check that Lines.SaveToFile writes the document's own breaks. Line sorting no longer adds a final break the text did not have, so its expectations need updating too. The settings default probably also needs a look wherever the INI defaults are defined.